When the dictionary's IDispatch support fails to load its type information, the caller only gets an HRESULT back. Nothing records where that failure started. A missing or badly registered type library, or an interface missing from it, looks the same as any other failure from GetIDsOfNames or Invoke. The rest of the code base is starting to record failure origins, and this part should do the same. Failures from loading the type library and looking up the dictionary's type info should leave a trace. Every result a COM client sees must stay exactly as it is today.

Today LoadTypeDescription calls LoadRegTypeLib for kLibidKorvo, version 1.0, in the requested locale. It then calls GetTypeInfoOfGuid for kIidIDictionary. If either fails, it hands the HRESULT straight back. EnsureLoaded and then DictionaryIdsOfNames or InvokeDictionary pass it on to the client. Those two external calls are where a failure to load the type library or to find the dictionary's type info comes from outside our control. By the time the code reaches the dispatch entry points, there is no telling which call produced the code. So I want to record the failure at those two calls, where it first appears, not where it is returned. The other modules take the same approach: connection, pool, enumerator and DLL exports now wrap the call that produces the HRESULT in KORVO_TRACED. I'll use the same macro here and include its header.

The dispatch entry points have a second issue. DictionaryIdsOfNames and InvokeDictionary each begin with the same check: the IID must be IID_NULL, otherwise they return DISP_E_UNKNOWNINTERFACE, and only then do they call EnsureLoaded. I'll move that rule into one helper next to EnsureLoaded. It does the IID check first and then loads, and both entry points call it. That keeps the order the same: a wrong IID is still rejected before any attempt to load the type library. The helper also gives the precondition a single home instead of two copies that could drift apart. I'm not tracing DISP_E_UNKNOWNINTERFACE. It is a caller's mistake, not a failure inside this code, and a client probing with odd IIDs would only fill the trace with noise.

I need to confirm that KORVO_TRACED returns its argument unchanged, so that FAILED(hr) and the returned value behave exactly as before. I also need to confirm it is fine to use inside noexcept functions. GetDictionaryTypeInfo probably goes through EnsureLoaded as well and would pick up the tracing for free; that needs a look. Whether EnsureLoaded caches a failed load or retries it is unaffected by this change.

Tests should pin down the following:
- A non-IID_NULL IID still returns DISP_E_UNKNOWNINTERFACE from both GetIDsOfNames and Invoke, and triggers no load.
- With the type library registered, name lookup and invocation behave as before.
- When the library cannot be loaded, the client sees the same HRESULT as today, and a trace entry exists for the LoadRegTypeLib failure.